Saving through odd paths misbehaves. A FIFO with no reader makes the save hang. A socket named through /proc/self/fd fails to open. A dangling symlink is resolved by hand rather than by the kernel's own link rules. A file bind-mounted on its own cannot be saved at all. A new file gets its mode from the umask even when the folder has a default access list. A replaced file keeps extended attributes it inherited from the folder. A save should behave like a plain write: same rules, never hang, no stray descriptors, and remove only a file it made itself.

Today the constructor calls ResolveWriteTarget, which follows links by hand, and then stats the result. A missing file goes to BeginNew. A non-regular file is opened O_WRONLY|O_CREAT|O_TRUNC on the Direct road, and that open waits for a FIFO's reader. A regular file goes to BeginExisting, which opens it O_RDWR|O_NONBLOCK and either renames a temporary over it or writes in place. Because the path is resolved by hand before opening, the kernel never applies its rules on links and on other users' files in sticky folders. FollowLinks also sizes its readlink buffer from st_size, with 255 as a fallback. /proc links report no true size, so a long target is cut short and the walk stops at the wrong name.

I want opens to go through the path as given, like a plain write: O_CREAT without O_EXCL, O_NONBLOCK, and a fixed 0666 mode that the umask or the folder's default ACL trims. The constructor lstats first. A regular file goes to BeginExisting(false). Anything else that stats goes to a new BeginStream. A dangling link, where lstat works but stat gives ENOENT, goes to BeginExisting(true) so the open creates the link's target. BeginStream gets ENXIO instead of waiting on a FIFO with no reader. When it succeeds it clears O_NONBLOCK so later writes wait for a slow reader. A socket cannot be opened by name, so on ENXIO I scan /proc/self/fd for a held descriptor with the same device and inode and duplicate it. After either open, Opened(regular) refuses a file whose kind changed since it was looked at.

The rename still needs a name, and I can only find one by hand. WriteTargetOf in the shared target code follows the links and lstats the result. It must match the opened descriptor's device and inode, or the save fails with EACCES. That covers a /proc/self/fd link to a deleted file, whose readlink text looks like "gone (deleted)", and a name too long for the old buffer. BeginNew passes kNewFileMode to temp_.Create and drops the fchmod from CurrentUmask, so TemporaryFile's Create probably needs a look to accept a mode.

Attribute copying has two faults. The temporary keeps whatever it inherited from its folder, and fchmod runs before the ACL xattrs are set. I will list and remove the temporary's attributes, copy the target's with XATTR_CREATE, and compare the final names as a permutation. Only then does fchmod run. A bind-mounted single file makes the rename fail with EBUSY or EXDEV. In that case MoveInPlace switches to the in-place road and copies the temporary into the still-open target, so the rename road must keep file_ open.

That changes the touched_ bookkeeping. touched_ should only become true on the InPlace road, because otherwise a failed MoveInPlace would restore a target nobody wrote. BeginInPlace skips copyOnDisk for a file this save created. done_ goes away. Commit resets file_, and Abandon becomes harmless to repeat: an invalid descriptor skips the restore, and the fstat check for created_ fails. Abandon unlinks only when the name still lstats to the same file it made. Flush syncs on Direct only when created_ is set. Fail passes errno through unclamped. The lock-file opener should likewise drop the hand-resolved target and create through the dangling link.

Tests should check that a FIFO with no reader fails with CannotOpen and does not hang, under an alarm. They should cover a pipe and a socket reached through /proc/self/fd, a deleted-file link next to a real "gone (deleted)" file that must stay untouched, and the long-named file. The directory listing should be unchanged afterwards, and the count of open descriptors should match the count before the saves.